In the block-start section, the comment that says code runs in the audio callback with stateLock already held, must not allocate, print or take another lock, and rewrites tempo-unit sliders on a new host tempo, sits above FollowsTempo. It describes UpdateParameters, so readers get the audio-thread rules for the wrong function. It should sit above the function it describes.

FollowsTempo is a const query. It reads currentSettings, looks at the master of slider s through p.panel.marked, and checks whether that master's field is in tempo units. The comment above it speaks of running in the audio callback with stateLock held, of not allocating, writing output or taking other locks, and of writing the tempo sliders again when the host tempo changes. Those are the duties of UpdateParameters, which builds a TempoOperation and does the per-block work. FollowsTempo is probably called from there, but the rules belong to the caller.

I am moving the comment to sit directly above UpdateParameters, with the wording unchanged. I am not writing a new comment for FollowsTempo, since its name and body say what it checks. Nothing changes in behaviour, so no test is needed. This is part of a wider tidy-up: helpers are being moved next to where they belong, and duplicate chunk-save helpers in the tests are being merged.